The startup step that makes the program's zero-initialised data resident, to spare double page faults and costly copy-on-write flushes, assumes 4 KiB pages. On kernels with larger pages the advice is refused, so nothing changes and every start pays those faults again. It should work with whatever page size the system uses, and go through the project's platform layer rather than calling the memory advice directly.

Right now MakeZeroDataPresent rounds __bss_start down to a hard-coded 4096 and calls madvise with MADV_POPULATE_WRITE on the range up to _end. With 16K or 64K pages that start is often not page aligned, so madvise refuses and the whole attempt is lost. I want to ask sysconf(_SC_PAGESIZE) for the real size and hand the range to the existing qotool::platform::MakePagesPresent helper. That drops this file's direct use of sys/mman.h and keeps the #ifdef MADV_POPULATE_WRITE guard in one place. The helper rounds the start up and the end down to whole pages, so I round the start down myself and pass a length reaching _end + page - 1. That way the page holding _end is still covered.

The helper has a catch. It caches the page size in a function-local static, and the guard and value for that static probably sit in the very zero data I am populating. Reading them first would cause the read-then-write fault I am trying to avoid, so it has to call sysconf each time. A test could count minor faults at startup, or check page residency right after the constructor runs, with both small and large page sizes.